When the disk fills while a hospital-data generation is committing its files, the command reports only the generic disk-full text. By then some of the files already hold the generated rows and the others hold none. The user never learns that the folder is left half-written and should not be used. The message should name the folder, say the generation stopped partway through saving, and tell the user to free space and generate into a new folder.

Today generateHospitalData commits Station, Billing and Patient_Data one after another, and the commit observer runs after each one. A failure on a later commit propagates with its plain text. In the test for a generation stopped at its commits, the command exits with code 1 and prints db::EmbeddedBackend::diskFullText(). That text is the same one an ordinary save prints. It leaves the user thinking nothing was written, yet Station already holds rows.

I plan to count the commits that succeed. If none has succeeded, the error is rethrown as it is, because the folder is still untouched. Once at least one commit has succeeded, the error is rewrapped with a message that names the folder in native separators and says some files hold its rows and the others none. For a SQLITE_FULL error, which I check against the low byte of the native code, the message leads with the disk being full and advises freeing space. For any other error, it keeps the original description. The test should pin down the exact disk-full text with the folder path.